The result of a server or account-set operation exposes its success flag and error text as bare public fields. Callers read `.ok` and `.error` directly, and nothing stops them from writing to those fields. We want the result to be a proper value type whose success and error are read through accessors. Every caller, including the test suites, should then compile against that shape and behave as before.

Today `DatabaseServer::create`, `drop`, `backup`, `restore` and `AccountSets::create`/`backup` return a `platform::ServerResult`. `ensureRegistry` returns a `RegistryResult` whose `result` member is that same type. Everyone reaches into its public `ok` and `error` fields. The plan is to replace that struct with an outcome type that keeps its state private and offers `ok()` and `error()` accessors. Keeping a public struct with a conversion or helper would leave direct field reads and writes possible. Changing the type is the point, so every reader has to move over.

In this server-page test, the two setup blocks only assert that the registry is ensured and that "ABC" is created. They need `.ok` turned into `.ok()`, on both `ensureRegistry().result` and the return of `create`. The same edit applies across the account-set, start-up and database-server tests. Where a test names the type explicitly, it becomes `platform::Outcome`. Error streaming becomes `error().toStdString()`. Production callers, probably the shell and wizard pages, need the same sweep before the build passes. No behaviour should change: the existing assertions on success, failure and non-empty error text already pin this down, so no new test is needed.